In a networked race, each screen starts the race as soon as its race_start message arrives, so clients start at visibly different moments. Screens should instead start the race together at a time the room sets, and a hostile or mistaken start delay should be refused with a clear message.

Today race_start carries only the slot, the draws and in3d, so every client starts the race on arrival and inherits its own network lag. I am giving the message a start delay, start_in, read into the Message and bounded 0 to kMaxRaceStartInMs. The room fills it with kRaceStartInMs. Each client subtracts half its measured round trip from that delay. I prefer a relative delay to an absolute timestamp because it needs no agreement between clocks. WriteMessage leaves start_in out when it is zero, so older messages without it still read as zero.

In this test file, the round-trip test sets startInMs on the race_start case so the new field must survive writing and reading back. The hostile-text test gets a race_start with start_in 9000, which must fail with "\"start_in\" is not a whole number from 0 to 5000". That pins both the upper bound and the wording of the refusal.